The check and resident commands each assemble the watch-list machinery themselves: the list, the result collector, the wiring to the session's queue. Then they hand that list back to the session to close. Stop-signal handling is also installed only after the session opens. The session should own the running list, so each command stays short and the commands cannot drift apart.

Right now RunCheckCommand builds a CWatchList from session.Environment(), wraps it with a CCheckResults around the console view, and calls list.Init with the session's queue. RunResidentCommand repeats the same steps. Both then pass the list to CloseWatchList. The session already owns the queue and the environment. Having each caller assemble and pass back the list duplicates that wiring and lets the list live outside the session that closes it. I'll have the session start the checks from a view and expose the list it owns, and make CloseWatchList take no argument.

The watch-list tests now construct CWatchList with no environment, so the environment dependency probably moves behind whatever the session does. Stop signals become an object that takes the session's queue and is created before Open, replacing InstallStopSignals. StopRequested remains the loop condition in both commands. The check command still needs the returned list reference for GetCount, SetEligibility and CheckNow. A test should confirm that a check of one position still ends once its result row arrives or a stop is requested.